Two triode stages each parse the header of their recorded range-scan tables by hand: limits, knot count, a size check, the printed limits and the knots. Any fix to that parsing has to be made twice. I want one shared, consistent reading for both.

In CathodeFollowerBypassedCathodeInputStage::initialize and BaseBypassedCathodeTriodeStage::initialize, the code reads vgkMin, vgkMax and n through a chain of read.has(3), has(2) and has(1) guards. It then checks valueSize against 3 + 11n or 3 + 6n, prints the limits and takes the knots. The chain is fragile. If fewer than three values are left but at least two are, vgkMin falls back to 0 while vgkMax takes the first value, so the fields go out of step. Only the n ≥ 2 and size checks stop that from going further.

I'll move this into StageSolving next to the knot helpers and pass the number of tables. Each table is a five-array spline over the knots, so the expected size is 3 + (1 + 5·tables)·n. For one table that gives 3 + 6n, and for two it gives 3 + 11n. The helper checks has(3) once, returns false with nothing printed when n < 2 or the size doesn't match, and only then prints and takes the knots. The header also needs iostream and PrecomputedResults.h. Tests should check that both stages accept results of the right size and reject results that are too short or the wrong size.